When our code reaches the shared adb server, the log never records which version of the server is answering. Other tools on the PC may have started an older or newer server, and we use whichever one answers. When a host service is missing, the log cannot show whether the server is simply too old or something actually failed. The wanted outcome: the first time a server answers, log its version once, or a warning if it gives none. Log it again after the server has gone away and one answers again. Never restart or replace the server.

Today `AdbConnection::Connect` tries the server and starts it if allowed. `ServerAnswered` only logs a recovery line when `g_server_missing` was set. The failure path logs a single error while the server stays away, because the tracker retries every few seconds. The server's version is never asked for. I could restart the server on a version mismatch, the way adb's own client does, but that would drop phones other tools are using through it. So I only log the version and keep using the server as it is. Requests an older server lacks have to fall back to their older form where they are made, and those call sites probably still need a look.

I'll add a `g_version_asked` flag next to `g_server_missing`. `ServerAnswered` exchanges it to true and, on the first answer, calls a helper. The helper opens a fresh connection with a 3000 ms timeout, requests "host:version", reads the hex string and logs the decoded value at Info. If any step fails or the decode is negative, it logs a Warn with the failure message cut to 200 characters, or "no answer". That helper itself calls `Connect(false)`, which re-enters `ServerAnswered`. Because the flag is already true by then, there is no recursion and no second query. When the server goes missing, I clear the flag, because the next server to answer may be a different one. I also expose a small function to clear it from elsewhere, for example when a caller sees the server restart. Which callers need it still needs checking.

A test should pin down four things. The version is logged exactly once over repeated successful connects. It is logged again after a no-server failure followed by a successful connect. A server that rejects or garbles "host:version" yields the warning, not a failure of the original connect. The nested connect inside the helper causes no second version query.